The earthquake map page still reads its data through the old Italian-named data header and its quake record, which has separate longitude/latitude fields and a bare depth value. The shared geographic data module now offers an English-named earthquake record instead. This page should draw from that, so every map uses one data source and the old module can go away.

Right now ter200 includes "Dati.h" and calls terremoti(ctx.data()) to get a QList<Terremoto>. It stable-sorts the list by depth so the few deep quakes are painted last and stay visible over the shallow ones. Then, for each of the two hemispheres, kAtlantico and kPacifico, it projects t.lon and t.lat through the Globe and calls puntoTerremoto with the depth and magnitude. The page should use the shared GeoData module instead. That means the call becomes earthquakes(), the type becomes Earthquake, the position comes from a point member `at` with x as longitude and y as latitude, and depth becomes depthKm. I need to confirm in GeoData that x really is longitude; if it were the other way round, every point would land in the wrong place.

The drawing logic stays the same: the same stable ordering by depth, and the same hemisphere loop and draw call. The inner loop reads a non-const QList by range-for, so I wrap it in std::as_const to avoid a detach. Any other pages that still include Dati.h probably need the same conversion, which I still have to check. A test should confirm that points land where they did before and that deep quakes are still drawn last.